Value cells in an rrdtool xport dump are read into chart series, but what counts as a number there is not pinned down. I want a fixed rule. NaN and infinity are accepted when spelled in letters, in any case and with an optional sign. Otherwise the text must be a whole decimal number within a double's range, and one too small to represent reads as 0. Anything else is refused with the usual "Bad cast parsing XML" error, naming the offending text. This stops a change in how numbers are read from quietly altering which dumps load.

Today wholeNumber copies the value into a std::string and hands it to boost's try_lexical_convert, adding only a guard against "-" for unsigned types. I want the reader to work on string_views over the document and to convert with std::from_chars, which avoids a copy and a stream per cell. The two readers do not agree at the edges, though. from_chars takes a leading "-" but no "+". It reports result_out_of_range instead of the stream reader's behaviour, which as I understand it gives 0 for too small and refuses too large. So I skip one "+" only when the next character is not "-", and for a double that is out of range I fall back to the lexical cast so those two cases keep their outcome. Whether that matches every old case exactly still needs checking against the boost reader.

The edge cases are where from_chars stops partway. "nanx", "infinit", "0x10", "1e", "1,5" and a trailing blank all parse a prefix, so the rule is that the end pointer must reach the end of the text. A leading blank, an empty text, a lone sign, "+-1" and "++1" must fail outright. Denormals such as 4.9e-324 must come through, "1e-400" must become 0, and "1e999" with either sign must be refused.

So the test writes each text as the second value of a two-column row and runs parseDump. For accepted texts it checks the point at time 600 against the expected value, with NaN for any spelling of nan. For refused texts it checks that the description is "Bad cast parsing XML" and that the xml-node property is the exact text. That fixes the behaviour independently of which converter sits underneath.